Large shared arrays are placed on a 2 MiB boundary and advised to use huge pages, but the part past the last whole 2 MiB stays in small pages. Each small page costs its own fault, so that tail can cost about as many faults as the rest of the array together. The tail should be covered by a huge page too, when doing so adds little memory.

Today allocate_shared sends anything under kHuge to malloc. Larger requests get posix_memalign on a kHuge boundary and an advise_huge_pages over exactly `bytes`. Only whole 2 MiB spans can become huge pages, so the leftover tail is touched a 4 KiB page at a time. A tail near 2 MiB means hundreds of faults, comparable to all the huge-page faults before it. The fix is to round the allocation and the advice up to the next multiple of kHuge, so the tail is one huge page.

I want to bound the waste. The rounding is kept only when the padding is at most bytes/16; otherwise the size stays at `bytes`. So arrays just over 2 MiB, where padding would nearly double the memory, stay unrounded, and exact multiples are unchanged. Freeing is probably unaffected, since free ignores the size, but the deallocation path still needs a look. Callers still use only `bytes`. A test should check alignment, the bytes/16 cutoff on both sides, and unchanged small allocations.